A group box has no way to show its caption in a colour of its own. On a dark group box (maroon, for example) the caption is hard to read. The form needs to be able to give a group box's caption its own text colour, such as white, and go back to the system colour later. The radio buttons and other controls inside the box must keep their own text colour.

Right now ApplyColor builds a palette from the control's Color, sets autofill when needed, and applies that palette to the widget. Nothing reads a text colour. The model is gaining FontColor, which defaults to clWindowText, and that value can never be a real RGB, so it means "no colour of its own". The obvious move is to put FontColor into the palette's WindowText role. But a QGroupBox passes its palette down to its child widgets, so the radio buttons inside would turn white too. That is the bug to avoid.

Instead, for GroupBox controls only, I set a style sheet scoped with the QGroupBox selector. The colour then reaches the caption but not the buttons' text. When FontColor is clWindowText I clear the style sheet, which restores the default look. I compare against the current sheet first so refreshes don't restyle the widget for nothing. The test should check three things on a maroon box. A white FontColor adds white pixels to the caption row. The radio's WindowText stays unchanged. Going back to clWindowText restores the original pixel count.